On a fresh account the screenshot folder (Pictures/Screenshots) usually does not exist until the first screenshot is taken. The Clipboard capture settings show that path with no hint that it is missing, so users may think screenshot capture is broken. The settings should say plainly, and legibly in every look, that the folder does not exist yet and that screenshots will be picked up once it is created.

Today ClipboardCaptureSettings builds a block holding the folder path label (forced left-to-right), with the buttons in a separate widget after it. refresh() sets the path, an escaped tooltip, and enables reset only when a custom folder is chosen. Nothing tells the user when the path points to a folder that isn't there yet. The model probably already knows this, since its watcher follows the preferred folder as it appears. So I'll ask the model through screenshotFolderIsMissing() rather than checking the disk from the widget. The widget then follows the same rule as the watcher and stays correct after a later screenshotFolderPathChanged.

I'll add a caption-style label directly under the path, using ClipboardSettingsStyle::label with the wrap flag so long translations aren't cut off. It gets a stable object name so tests can find it. refresh() toggles its visibility each time it runs, so the note disappears once the folder exists. The readability test should cover every look. It should scroll to the note, check it sits inside the sheet, check its height fits heightForWidth, and check its text contrast against the background it is drawn on.